Validation errors for access-list rows name the lists as "DeviceNet IN --> Serial Read" and "Serial Write --> DeviceNet OUT". The gateway talks Modbus, and other messages already say "Modbus Write". Users see two names for one list. Every row error should use the Modbus names.

Today a row fault with a table text comes out as, for example, "Error row 1!! [DeviceNet IN --> Serial Read] Address DeviceNet High must be between 0 and 455". A fault with no table text takes another path. The core test expects that message to contain "Modbus Write --> DeviceNet OUT", so the same list has two labels depending on the path. The stale label probably lives in the message table or the text that builds the list name. I will fix it there, once, rather than rewrite messages at each caller, so the CLI, preflight and GUI all pick it up.

The GUI tests pin the exact text shown in the message box. In okAsksBeforeDroppingLines the High-address error only appears when the first answer is yes and there is a fault above. In road the row-2 Low error blocks the OK button. Both expected strings need the Modbus name. The CLI, core and preflight expectations need the same change. I also need to grep for any remaining "Serial Read" or "Serial Write" text.